The screen parts reach straight into one another's internals. They set the sheet title through the shell's caption panel, use the data sheet panel's status boxes and cell style, call the mode switch directly, and rebind side-bar pickers from their own constructors. As a result, construction order silently matters and moving a control breaks unrelated screens. The screens should rely only on shared window-level services, and what is currently shown should be shared state that every screen reads.

Today EngineCheckScreen, CountryViews and ClubViews dig into sibling parts through the window model's members. They call `w_.shell->p_Mode1.SetCaption`, `w_.dataSheetPanel->edt_Info01` and `edt_Info02`, `UseCellStyle`, `w_.modes->rg_DataMode.Index()`, `EnterMode` and `HideEditPanels`. The ClubViews and CountryViews constructors also assign `OnChange` and `OnClick` handlers on the side bar's combo boxes and buttons. That wiring ties every screen to the exact part that owns a control, and it makes the constructor sequence load-bearing. Even the pressed-look loop guards on `!c->OnMouseDown`, which depends on whether some screen got there first.

I'll add thin forwarding methods on WindowModel: cell style, sheet title, the club and national status boxes, display form, enter mode, hide edit panels, and hide popups. Each one is a one-line delegate, and the screens call these instead. I prefer this to passing each part to its consumers, because each screen keeps taking only the WindowModel. I'll also add a shared `Shown` record and a `ScreenEvents` member, declared before the parts so listeners are destroyed before the events they listen to. The side-bar handler wiring leaves the view constructors and probably needs a new home that I still have to check. Construction order then matters only for control placement, and I'll document that. Tests should check that the sheet title, status boxes and cell style still change as before, and that the side-bar pickers still fire.